Laying out text first cuts the whole text into a list of word pieces, even when the layout stops after a few words because the page is full. On very long lines this does a lot of needless work and allocation. Pieces should be produced as the layout consumes them, so stopping early skips the rest.

Today CutTextIntoPieces builds a full std::vector<WordPiece> by running CutLine over every line from SplitLines. LayOutText then loops over that vector and returns as soon as place refuses a word or a blank. Every piece is therefore cut and copied before the first one is placed. A long line yields tens of thousands of pieces, so a full page wastes most of that work. I will add an overload that hands each piece to a callback and stops when the callback returns false. CutLine returns a bool so the stop can reach the outer line loop. The vector version becomes a thin wrapper whose callback always returns true. This is simpler than writing a separate iterator type over NextPlace state.

LayOutText's loop body becomes a lambda, and each early return becomes return false. A blank label is placed only when blankLabels and blankFollows both hold, and then place's answer is returned. The benchmark should time this one-by-one path. The test should cut the long line, stop after three pieces, and check that those three match the start of the full list. That pins down both the order of pieces and the stop.